The control session waits for a condition by polling it on a timer every few milliseconds, even though the condition can only change when the device link answers a request. It should instead react to answers from the link, and stop burning CPU on idle wakeups while waiting.

Today waitUntil creates a QTimer with a 20 ms interval that calls `check` on every tick. When `check` holds, it stops and deletes the timer and runs `then`. The condition depends on the request queue in DeviceExchanger, and that queue only shrinks when removeHead drops an answered request. So the polling mostly does nothing. It also adds latency, and its ticks are not tied to the moment the link finishes handling a reply. I will have removeHead emit a new RequestAnswered signal. waitUntil will first try `check` at once and run `then` straight away if it already holds. Otherwise it connects to that signal and holds the connection in a shared_ptr, so the lambda can disconnect itself before calling `then`.

I use a queued connection because removeHead runs in the middle of reply handling. Re-checking after the link has finished that reply avoids seeing half-updated state, and it avoids re-entering the exchanger from inside its own emit. One edge case is a condition that never becomes true without a further reply: the session would then wait forever, where before it polled forever, so callers still need a look. A test should cover two things. First, `then` runs synchronously when `check` already holds. Second, `then` runs exactly once after the answer that makes `check` true, and not after earlier answers.